A package that a FileManager creates should not appear under its final name until it is closed. An interrupted run should leave only a leftover that the copy engines already recognise and clear, and closing should keep an existing target's permission bits.

Today this header owns kStagingSuffix. The copy engines use it to refuse unsafe names and to clear leftovers before they first write into a folder. I want FileManager in the package layer to stage a new package under the same suffix and replace the target on close. The package code probably should not reach up into transfer for the constant. So I move it to a lower header this file already includes, probably package/file_system.h, and leave only IsStagingName and the related helpers here. The comment should note that FileManager packages are staged this way too.

Every caller that names the constant needs a look to confirm it still resolves. Close goes through ReplacePath, so the durable-file test should pin that the replaced file's exact permission bits match the target's, not just that it stays unwritable. A small PermissionBits query, returning -1 when the bits cannot be read, makes that check possible.